Every editor window rasterizes its own copy of the full font set when it opens or changes scale. With several plugin instances open at the same scale, that work and memory is repeated for each one. Editors at one scale should rasterize the fonts once between them, and text must still draw correctly in each window.

Right now buildFonts fills the current ImGui context's own atlas, so every window rasterizes the whole font set. That happens in createGl and again in frame() when fontsDirty_ is set. I want a module-level cache of font sets keyed by scale. The first editor at a scale builds the set and every later one reuses it. So EditorUi gets useSharedFonts, which points io.Fonts at the shared atlas and copies the font pointers and cap centres into the member slots. It also remembers the context's original atlas so it can be put back. The context frees whatever atlas io.Fonts points to when it is destroyed. That means releaseSharedFonts has to restore it both in the destructor and before any plain buildFonts, which must never draw into an atlas other editors use. The window also has to call the new function.

Another problem is that TexID lives on the shared atlas, but every GL context uploads its own texture. The window needs to create its device objects itself, remember the TexID that came out, and set it again before each NewFrame. I convert the atlas to RGBA once when building it so each renderer can upload without a second pass. The test should confirm that two editors at one scale build one set and share font pointers. It should also check that text looks the same whether an editor draws alone or interleaved with another, and that the set used last outlives its editors and is reused on the next open.